The sigmoid and x·sigmoid(x) kernels on x86-64 process only four floats at a time, even on CPUs that support wider vectors. The per-element division makes up most of the cost, so on AVX2 machines these activations run slower than they could. They should use the wider width when the running CPU supports it, and still work on machines without it. Results must stay bit-identical across vector widths and block boundaries, including the existing NaN propagation behaviour.

Today sigmoid_block computes 1/(1+e) four lanes at a time with SSE2 intrinsics when __SSE2__ is defined. It restores the input NaN where x is unordered and optionally multiplies by x for the SiLU case, then finishes the remainder with a scalar tail. The comment says the code is written with intrinsics because the compiler will not turn the NaN test into a select inside a loop that contains a division. Since the build only targets the SSE2 baseline, the compiler never emits anything wider. The division dominates, so doubling the lane count should roughly double throughput on AVX2 hardware.

I don't want to raise the build's baseline, so I'll add an eight-lane loop compiled with [[gnu::target("avx2")]]. It is chosen at run time through a cached __builtin_cpu_supports("avx2") check. That means switching the include to immintrin.h under __x86_64__. The AVX2 loop returns how many elements it handled, and the existing SSE2 loop and scalar tail continue from that k. Each lane does the same operations as the scalar path: add one, divide, blend in xv where _CMP_UNORD_Q is true, and multiply by x when kTimesX is set. So results don't depend on which path ran or where a block ends. The blendv select by the unordered mask matches the NaN handling the SSE2 path does today. The SSE2 guard stays, so non-x86 builds are unaffected.

A test should compare both kernels against the scalar formula bit for bit. It should cover lengths that are not multiples of eight or four (such as 1, 3, 7, 9, 13), NaNs of both signs in every lane position, and large-magnitude inputs where e overflows to infinity or underflows to zero. If possible, it should also compare output with AVX2 forced off against output with it on.